The same small pieces of screen code are copied across many screens. The Backspace/Escape "go back" check is one, the release-and-delete of a screen object is another, and so are the option-slot numbers. Each copy is written out by hand, and the battle screen and the map screen each define their own option indices. These should live in one place so every screen behaves the same and changes happen once.

Today BattleProc defines kOptionMusic, kOptionSounds, kOptionBattleMoveSpeed and kOptionSwingSpeed in its anonymous namespace. The map code keeps its own copies, typed as uint8_t, with kOptionMapSpeed added. If a slot ever moved, the copies would drift apart. I'm moving these next to GameState::options and sizing the array with a count, so this file drops its local block. BattleProc also polls Backspace and Escape in a loop, latches each one, and sets leaveRequest to kGoToSaveAndQuit. The same loop appears in the hall of fame, slot and portrait screens, and the credits screen checks the same two keys one after the other without a loop. In two places it tears down the battle screen by calling ReleasePictures, then delete, then nulling battleScreen.

I'll use one helper that latches whichever back keys are down and reports whether any were. It must still latch both keys when both are held, or the second key would fire again on the next frame. The teardown goes into a free function that takes the pointer by reference. That way the nulling can't be forgotten, and the early unplayable path, which deletes through the local b, ends up the same as the normal exit. The free helper must tolerate a null pointer. Tests should cover both keys held at once, the latch state afterwards, and battleScreen being null after either exit path.